When Execute, ExecuteGlobal or Eval is given text that fails to parse, the error raised today is whatever specific parse error the parser produced, for example an "Expected" message. Scripts that run dynamic code see a different error number and description than VBScript gives for the same thing. Any parse failure in dynamically run code should be reported as the plain "Syntax error". Out-of-memory during compilation should still be reported as itself.

Today ExecuteText and EvalText call ParseUnit directly inside CompileDynamic. Whatever ScriptError the parser throws (an expected-token error, an unterminated-string error and so on) goes out unchanged to the script that called Execute or Eval. For code running as dynamic text, that detail is wrong. The caller should see kErrSyntax, with the matching HRESULT and the ErrorText description. I still need to check what CompileDynamic itself does with the exception, because its body isn't quoted in the hunk context I'm working from. If it rewrites errors it would be the natural place for this, but it also wraps CompileUnit, and compile-time errors should keep their own numbers.

So I'll put a small helper, ParseDynamic, around ParseUnit only, and have both ExecuteText and EvalText call it. In the helper I catch ScriptError and rewrite number, status and description in place, then rethrow. Rethrowing the same object keeps any other fields, such as a position, if the error carries them. The one exception is kErrOutOfMemoryCompile, which has to pass through unchanged, since it is a resource failure and not a grammar problem. Tests should run Execute and Eval on malformed text, in both global and local frames, and assert that Err.Number is the syntax-error number and that Err.Description is its text. They should also check that a well-formed text that fails in CompileUnit still reports its own error.